When the helper binary is replaced by an update, the helper exits as soon as no block is applied. That drops another user's block request that is already queued but not yet applied. The update exit should wait until nobody wants the block any more, so queued wishes are not lost until the next helper and the daemon's retry.

Today `SleepBlocker::whileLocked` hands f only `policy_.isBlocked()` under `mutex_`. Both exit paths decide on that flag alone. `exitUnlessBlocked` checks it inside the lock, and `exitIfStale` calls `isBlocked()` outside the lock. Suppose an unblock is applied while another user's block sits in `queue_` behind it. The policy then reads unblocked, and the helper exits, so the queued block vanishes. I want one primitive that takes `mutex_`, bails when blocked, and then, under `queueMutex_`, bails when `wantingUsers_` or `queue_` is non-empty. Only after that does it run f, still under `mutex_`, and it returns whether f ran. This replaces `whileLocked`, so both call sites switch to it. `exitIfStale` now also decides under the lock rather than with a separate `isBlocked()` read.

Tests should pin this down. First, an unblock and another user's block taken before either is applied produce no exit. The exit comes only after that other user unblocks. Second, an existing test that lifted with `blocker->set(false)` probably leaves the user in the wanting set. So it should instead lift the wish the way the dead-man check does, with `forget` and then `applyQueued`.